In the TreeDesc struct, the trailing comments on the fields are misaligned: some start in one column and others in another. The extraBits field also has no comment at all. The struct should read cleanly, with every field's purpose documented consistently.

TreeDesc holds a dynamic tree pointer, an optional matching fixed tree, an extra-bits table, extraBase, leaves, maxLength and maxCode. The trailing comments are uneven. The ones on extraBase and maxCode sit several columns further right than the ones on tree and fixed, which suggests someone hand-adjusted them at different times. extraBits is the one pointer field with no explanation, even though its meaning depends on extraBase. The table holds extra bits per code, starting at extraBase, and that relationship deserves to be stated right at the field.

I'll add a short comment on extraBits and realign every trailing comment to one column. I'll pick the column that fits the longest declaration, which is the extraBits line, rather than pushing everything out to the old wider offset. leaves and maxLength stay uncommented, as they are today. This is whitespace and comments only, so layout and behaviour do not change and no test is needed. If the project has a formatter configuration, it would be worth a quick check that it agrees with this alignment.